In the Add Server dialog, Alt+V and Alt+I switch between the Vexa-key mode and the IP mode, but the test only checks this with the focus away from the text fields. Someone typing into the IP, port or Vexa-key field should be able to switch mode the same way. A line edit that keeps Alt+letter for itself would quietly break keyboard use. The test should check the mnemonics from inside each field.

ModeSwitchMovesEnabledStateAndColours presses Alt+I on the dialog itself, waits for m_poptIP to be checked, and checks that m_ptxtIP is enabled. That proves the radio buttons' mnemonics work, but not when a QLineEdit has focus. An edit can take a key through ShortcutOverride, so the shortcut never fires. I could argue that no edit handles Alt+V or Alt+I. I would rather the test pin it down, because a later change to one field, such as a validator or a custom key handler, could break it unnoticed.

For each of m_ptxtIP, m_ptxtPort and m_ptxtVexaKey, I focus the field and send Alt+V to that field. I then wait, as the existing check does, for m_poptVexaKey to be checked. Next I focus m_ptxtVexaKey and send Alt+I from there to return to IP mode, so every pass starts in the same state. SCOPED_TRACE names the field whenever a pass fails. One case still needs a look: the Vexa-key field is probably disabled in IP mode. Its pass may then test little about the focused edit, because a disabled widget does not take focus.